A few spots in the profile-file code no longer match the project's automatic formatter. One is the alignment of a chained conditional in WriteString; another is the line wrapping of the GetPrivateProfileInt declaration and definition. The formatter check flags them and produces noisy diffs. Bring these spots back to formatter output, with no change in behaviour.

The chained conditional in CProfile::WriteString picks the last line before a new section header. It takes the back of `last` when that is non-empty, otherwise nullptr when there are no sections, otherwise the previous section's header. Its first `?` carries extra padding, so the question marks do not line up the way the formatter lines them up. GetPrivateProfileInt wraps before `int defaultValue`, but that parameter fits on the first line within the column limit. The formatter keeps it there and moves only `path` to the continuation line. The declaration in the header has the same wrapping and has to change the same way, or the two will drift apart.

I am only adjusting whitespace, not the logic, so no test needs to change. The existing tests for WriteString section insertion and GetPrivateProfileInt should still pass as they are. The real check is that running the formatter over both files afterwards leaves them unchanged.